When an author edits the installer's settings file in another editor and saves it as UTF-8 or UTF-16, the tool reads those bytes as Shift-JIS, and the Japanese text comes out garbled. Such files should load correctly. Create should still write Shift-JIS, and the author should be told once that the file was converted and which characters Shift-JIS could not hold.

Today loadSettingsFile builds a SettingsFileReader straight from the path, and loadSettings treats every byte as code page 932. The details command reads the bytes through the free function readFileBytes and hands them to SettingsFileReader::fromBytes. Nothing looks at a BOM or at UTF-8, so a file from another editor loads as mojibake. I want the conversion to happen before the reader ever sees the text. settingsFileText gives me Shift-JIS bytes plus a FileConversion. loadSettingsFile then only reads the bytes and calls a new loadSettingsBytes, which does the conversion and returns what it found. loadSettings keeps its plain Shift-JIS contract, and its comment should say so. I am moving readFileBytes into the reader as a static fileBytes, so one place reads files.

The details command should keep the raw bytes for its changed-on-disk check and the converted text for loading. It shows settingsFileConverted only when the encoding is not ShiftJis. Because the message comes only after an actual reload, the author sees it once. Tests should check two things. First, a UTF-8 copy of the golden file loads with the right text, reports Utf8 with an empty notShiftJis, and composes back to the exact golden bytes. Second, a second run of the details command shows nothing more.